Building a site chart is slow. It traces every date's sun curve and every hour line one after another on a single core, even when other cores sit idle. This matters most when a chart is rebuilt on each setting change. Chart construction should use the spare cores and give the same curves and hour lines as before.

Today both constructors call TraceCurves and then TraceHourLines. TraceCurves loops over Settings_.Dates. For each date it works out the day span, samples every ten minutes, collects the whole-hour dots and pushes each curve onto Curves_. TraceHourLines then fills HourLines_. Each curve reads only Clock_, Sun_ and its own date, so the dates are independent of one another. Each hour's line probably is too. That means the work can be split by index instead of appended in order. I'll replace the two void passes with a single Trace. It will size Curves_ up front and run two TBB parallel_fors side by side under parallel_invoke. One fills Curves_[I] from a const TraceCurve(Day). The other fills a 24-slot array of std::optional<THourLine> from a const TraceHourLine(Hour). HourLines_ is then rebuilt from the filled slots in hour order.

Making the helpers const and returning their results keeps the threads from writing shared members. I still need to check that Sun_.Place and the Clock_ lookups are safe to call from several threads at once. That matters because Sun_ is prepared in place in the copying constructor. A test should check that the curves keep their date order, and that the hour lines come out identical to a sequential trace.